The USB testbed checks that sensors and analog inputs reach the program, but nothing checks that counter values set on an emulated board arrive in the input report the driver reads. A test should cover counters too, including a value above the signed 16-bit range. Separately, the emulated board's unused pause-reports control should go.

The sensors-and-analog test already sets up one emulated board, runs the cycle and checks what the program sees. Counters never show up on screen because the cycle has no use for them, so any check has to look at the board the driver really talks to. I plan to cast `driver->realBoard()` to `K8055UsbBoard` and read `lastInput().counter[0]` and `[1]`. I assert the cast succeeds first, so a wrong board type fails cleanly and does not dereference null. Setting counters to 40000 and 7 before `start()` probably catches a sign or byte-order slip in decoding: 40000 only fits unsigned, and 7 is a small low-byte value.

In the emulator, `pauseReports` and its `paused_` flag exist only to hold back reports. I am removing them, which also simplifies the early-return condition in `makeReports`. I still need to look for any other caller of `pauseReports` before it goes.